The budget tests cover only a few small, hand-picked programs. Nothing checks that the interpreter's step budget counts every node it enters in the code people actually write. That code includes methods on objects built with `new`, `var` locals, braced blocks, `return` and `break` inside loops, `with`, `for ... in` with and without `var`, string and array building, and recursion. I want these everyday shapes pinned down. Each needs an exact push count and its final value, and a stop at any push inside it must leave the result unchanged. Without this, a counting change in one construct could slip through unnoticed.

The existing `Budget` fixture already has a `Check(body, pushes, value)` helper and a `Case` record with body, pushes and value. The `BudgetRounds` tests above use it for narrow cases such as a stop inside a body. The comment in the new test says what `Check` is meant to confirm: the body enters exactly `pushes` nodes, it yields `value`, and stopping at any push in between and resuming changes nothing. I should re-read `Check` to be sure it does all of that. The gap is breadth. Constructors, `this`, method calls through properties, `with` scopes, `for-in` enumeration and early exits from loops are the places where a push is most easily double-counted or skipped. They are also where resuming after a stop could lose frame state.

I'll add one table-driven test rather than one test per shape. Each row is a self-contained program, so a table keeps them readable and makes the exact push count sit next to the expected value. Adding a separate fixture or new helpers would only copy what `Check` already does. The test goes outside the anonymous namespace, next to the other `Budget` tests, so it can use the same fixture.

I want each row to hit a distinct edge. I'll use `new P` without parentheses next to `new P()`. I'll include a method returning `this`, compared with `==` to the object itself. I'll include a `return` out of a `for` from inside an `if`, and a `break` out of `while (true)`. I'll include `for (var p in o)` alongside the plain form, and `+=` on strings next to `.length`. I'll add array indexing in a loop, nested conditional expressions, a `var` declared at top level and updated by a function, `charAt` inside a loop, and recursion through `if`/`else` blocks. The `for-in` row assumes properties come back in insertion order, giving "a1b2". That needs a check against the object implementation.

The push counts, for example 89 for the adder loop and 144 for the early return, have to be the numbers the interpreter actually produces now. I'll take them from a run and check them against the node structure rather than invent them. Once recorded, they pin down the current counting. Any later change to how a construct pushes nodes will make its row fail with a clear number, and the stop-anywhere sweep inside `Check` will cover resuming across every frame type these shapes create.